The benchmark that merges kept post states builds its mirrored cloud ids and the backend's canned state answer with private helpers. Other benchmarks need the same fake store and answer, so these should be shareable, with the post count passed in rather than fixed.

Today the benchmark defines `mirroredID(n)` and `statesAnswer()` in its anonymous namespace. The answer loops up to the file's `kMirrored` and builds a JSON body where each post is "scheduled", has no `last_error`, and has pending Facebook and LinkedIn variants. That is useful to any benchmark that mirrors posts through a signed-in cloud. The shared header already holds `giveFacebookAndLinkedInVariants` and `SignedInCloud`, so the helpers belong next to them as inline functions.

I'll move both functions there as `mirroredCloudID(int n)` and `mirroredStatesAnswer(int count)`, taking the count as a parameter so nothing depends on a file-level constant. I'll also use `QStringLiteral` so the header doesn't need the `_s` literal namespace. The id format and the JSON must stay byte-for-byte the same: the benchmark's world assigns `mirroredCloudID(mirrored++)` and the answer has to match those ids, or the merge finds nothing. The call sites in the benchmark switch to the new names, with `main` passing `kMirrored`. No new test is needed beyond the benchmark still merging every state.